Lines drawn with the Line tool get random ids, and so do paths finished with the Bezier tool. Nothing lets a test or host control those ids, so tests cannot check the exact ids that drawing produces. The canvas should accept an id source that the caller supplies. When none is supplied, it should fall back to the system's random ids, so normal drawing behaves the same as before.

Right now the drag tool builds a line's id as "line_" plus a call to a free function `new_uuid()`, and `finish_bezier` builds a path's id as "path_" plus the same call. That function comes from the element_ids header and probably draws from a random source directly. The canvas state has no way to swap it out, so a test that draws a line and then looks up the element by id, or compares a saved floor against an expected snapshot, cannot know the id ahead of time. I will give `CanvasState` a non-owning `util::UuidSource*` pointer named `uuids` that defaults to null. A file-local `new_uuid(const CanvasState&)` then uses that pointer when it is set and a static `util::SystemUuidSource` otherwise. With this, existing callers need no changes. I prefer it to a global setter on the old helper because the override is scoped to one canvas. I also prefer it to owning the source, because the caller controls its lifetime.

The include switches from element_ids to `util/uuid.hpp`, and the header that declares `CanvasState` needs that include too. I still need to check whether anything else uses the old `new_uuid()` before I drop the element_ids include or the header itself. A test should install a deterministic source and assert that a dragged line gets "line_" followed by its value and a finished Bezier gets "path_" followed by its value. It should also check that a null pointer still produces valid ids.